When a client is so far behind that the channel has pruned every version it knows, and it is older than everything the channel still lists, it needs a defined way forward. It should start from the newest complete version the channel still keeps and then apply the later updates. It should never request files or lists of a pruned version. Users who skip many releases must still get a correct tree in one run. Separately, the download tests build file URLs by hand. That breaks now that the repository layout has changed, so they should follow the layout.

The download tests build each file's URL path by concatenating product, application, language, version and file name. The other tests now place a published file under a files subfolder of its version, as in channelFolder() + "/1.0.0/files/a.bin". The fixture also gains a shared fileUrlPath that asks pelvane::RepositoryLayout for the file location. The hand-built strings in this file would no longer match what the server serves. The fault rules keyed on those paths would then never fire, and countFileRequests would count nothing, so these tests would lose their meaning without failing loudly.

Rather than updating the string concatenation to add the files segment, I route every such path through the fixture's fileUrlPath. FailureTest kept its own private copy of that helper, and that copy goes away in favour of the fixture's version. If the layout moves again, every test follows the single source of truth in RepositoryLayout and does not drift. The five tests here that build paths (the held-back progress one, the drop and resume ones, and the older-build partial file) all change the same way and are otherwise left as they are.

The real new need is a client whose installed version has fallen out of the channel's history. I publish 1.0.0 as complete, 1.1.0 as a delta, 1.2.0 as complete again, and 1.3.0 with --keep-versions 2. The test asserts that 1.1.0's folder is gone after pruning. A client reporting 1.0.0 then has no chain of deltas from where it is. The sensible way forward is the newest complete version still listed, here 1.2.0, followed by the updates after it. Falling back to the oldest listed version instead would not work, because a non-complete version does not carry the whole tree.

The test should pin down what init reports before anything is fetched. getVersionCount should give 2. Entry 0 of getVersionInfo should be 1.3.0, with 3 files: 1.2.0's two files plus 1.3.0's one. It should also report 2 updates. Those numbers show the plan starts at the complete base and does not pretend 1.0.0 is a valid starting point. After downloadUntil("1.3.0") the run must end with result 1, a.txt must read "a3" from 1.2.0, and b.txt must read "b4" from 1.3.0, which overrides 1.2.0's "b3".

The access log is the other half of the check. I start nginx with --access-log so the test can read which requests were made. It should find list.json.zst for both 1.2.0 and 1.3.0 answered with 200, and no request containing "/1.0.0/". A client might try its own version's list first to diff against. Against a pruned or stale version that would mean a 404 or data it should not rely on, and this assertion rules that out.

There are edge cases I leave open here. The target holds gone.txt, which exists only in 1.0.0. The test writes it to make the starting tree realistic, but it does not yet assert what happens to it. Whether a file that is absent from the complete base gets removed still needs a look in the client's plan. The 1.0.0 and 1.2.0 publishes pass "--complete" through the fixture's publish options, so I rely on publish forwarding those extra arguments to the publisher.